On Windows, a name part cut down to its byte limit can end in the middle of a multi-byte UTF-8 character. Paths now reach the system as UTF-8 converted to UTF-16, so such a half character would make the conversion fail. Cut names must always stay valid UTF-8.

Right now name_part returns the first NAME_PART_MAX bytes of the name with a plain substr and pays no attention to character boundaries. That used to be harmless. Now paths stay UTF-8 inside the program and become UTF-16 only at the call into the system, and that conversion refuses input that is not UTF-8 rather than name another file. So a name cut after the lead byte of a character would fail outright on Windows, probably with EILSEQ.

I keep the fix narrow. If the byte at the cut position is a continuation byte (top bits 10), I step the cut back until it sits on a character start. The guards are cut < name.size(), so short names are untouched, and cut > 0. The result can be up to three bytes shorter than the limit. I put this behind _WIN32 only, because the comment says every name must be UTF-8 to reach the system there, and elsewhere names are bytes. A test should check that a name with a multi-byte character straddling NAME_PART_MAX comes back shorter and still valid UTF-8, and that ASCII names and names shorter than the limit come back as before.